The dynamic bells are now processed two bands at a time, but the logarithm inside the gain computer still runs one value at a time. I want a logarithm that handles both lanes of a pair at once and gives exactly the same bits as the existing scalar fast logarithm, so paired processing cannot drift from single-band processing. Any input that today falls back to libm must be declined without touching the output, so the scalar path can take over.

The scalar fastLog2 already has tests: it agrees with libm, returns -INFINITY for 0.0, and hands subnormals such as 5e-320 to libm. The paired runner, probably through a reduction-target computation for two dynamic bells, wants one call for both lanes. Rounding in the dynamic gain must not depend on whether a band happens to be paired, so matching the scalar result "closely" is not enough. The lanes have to reproduce the scalar arithmetic exactly. I would rather have the two-lane version return false when either lane is zero, negative zero, subnormal, negative, infinite or NaN than deal with those cases inside the vector code. Those inputs are rare, and the caller can fall back to the scalar function lane by lane. That keeps the vector path short and leaves one place that defines the special-case answers. It also means the function must not write partial results before it declines.

The test pins down both sides of this. It draws 20000 pairs with magnitudes from 10^-300 to 10^300 and compares each lane against fastLog2 using std::bit_cast to uint64_t, so even a one-ulp difference or a different zero sign fails. For each special value, placed in either lane next to an ordinary partner, it requires a false return and output lanes still holding their 7.0 sentinels. The test file needs <bit> for bit_cast and <cmath> for pow.